When an object is taken out of the world during a step, it is still treated as part of that step. This happens when a collision handler pools it or when its owner deletes it. The step can still move it and apply its acceleration, so it can still collide with other objects. A pooled bullet keeps flying into walls, and an arrow that pools itself at its first hit still reaches a second target. Moving a parked object also fires collision events and out-of-world events. A removed object should take no further part in the step, and moving it should only set its position.

Today `WorldManager::update` copies the active objects and walks the copy. For each object it predicts a position, calls `moveObject` when that differs from the current one, then follows the path step and applies acceleration. Nothing checks whether the object is still in the world. If an earlier object's collision handler calls `removeObject` on it, or on itself, it still moves, still collides and still gets its acceleration. `moveObject` has the same gap. It gathers the collision list and fires `EventCollision` to both parties for every entry, without asking whether either party is still held. An object pooled in its own handler can go on to hit the next entry. A party that left the world can also still block the move.

The fix goes in two places. At the top of `moveObject`, an object the scene graph no longer holds gets only `setPosition` and a return of 0. That means no collision and no out event, so a parked object can be repositioned before it is reinserted. Inside the collision loop, the loop stops once the mover is gone and skips any target that is no longer held. The same check runs again after the handlers, so a target pooled during its own event blocks nothing. If the mover was removed but nothing blocked it, it still ends at `where` through the setter alone.

In `update`, calling `contains` for every object would cost a lookup per object on every step. I'd rather count calls to `removeObject` and take a snapshot of the count at the start of the step. While no removal has happened, every object in the copy is known to be held. After one, an object takes part only if it is still contained and its `m_world_serial` is no newer than the serial snapshot. The serial test covers a different object inserted at a freed address during the step. I check after `moveObject` as well, so a mover that pooled itself skips `followPathStep` and `applyAcceleration`.

Some edge cases need care. The removal counter also counts removals of objects that were never in the copy, which only costs the slower check. Deletion may go through `removeObject` too, which probably needs a look. The model test has to learn the same rules and gain park actions for self and other, so the randomized comparison keeps agreeing with the engine.

The test should pin down several things. A soft mover steps onto a soft bullet whose handler pools it. The bullet keeps its position and its velocity of 9.5, so no acceleration is applied, and it never reaches the wall. The arrow that pools itself hits `first` but not `second`. The event log should hold exactly those two collision pairs. Moving the parked bullet onto the wall and then out of the world sets its position with no events. Reinserting both objects should leave the world consistent.